Several data members and parameters in the layer-plotting code still use capitalised names like LayerGroup, LayerMask, PadCode, ColourIndex, CurrentLayer, and the pad context's X, Y, TopW, Hole and so on. The rest of the codebase names members and parameters in lower camel case, such as identifier, number, flags, layerWord and padsShown. The mixed style makes these fields look like types or functions and makes the code harder to read. The wanted outcome is consistent lower-camel-case names for these fields and parameters everywhere they are used, with behaviour left exactly as it is.

The layer table entry mixes two naming styles side by side. The identifier and number members are lower camel case, but LayerGroup, LayerMask, PadCode and ColourIndex start with a capital. LayerPassResult repeats the capitalised trio. The LayerPass constructor and PlotLayerPass both take a parameter called CurrentLayer. PadContext is the same: flags and layerWord are lower case, but the metal flags and pad geometry fields (TopMetalFlag, X, Y, TopW, Hole, ThermalOuter and the rest) are capitalised. There is no bug behind this. It is a readability problem, because LayerMask as a field reads like a type name.

I'm renaming the members in place to layerGroup, layerMask, padCode, colourIndex, currentLayer and the lower-case pad fields. The other option would be to push the whole codebase toward capitalised members, but that goes against most of the existing style, so I'm not doing it. There is one collision to watch. LayerPass already has a member function called LayerMask() that returns state_.layer.LayerMask. With the field renamed to layerMask, the accessor keeps its function-style name and just returns the new field. Function names and member names no longer look alike, which is an improvement. The header comment that mentions CurrentLayer also needs updating.

The renames have to reach every reader of these fields. That includes the LayerPassState constructor initialisers, LayerColour, the construction of LayerPassResult, the hole-pass dispatch code that reads holeGroup.LayerGroup and group.LayerMask, FillPadContext, SetMetalFlags, and the DrawPad call in PlotPadRecord. DrawPad and any other pad-drawing code that reads PadContext fields probably need the same edits, and I still need to check them. Any aggregate initialisation of LayerEntry or LayerPassResult is positional, so the table data itself should not change. I'll confirm that by letting the compiler flag anything I've missed.

The existing tests should pin this down without any new behaviour to test. The layer table tests check group, mask, pad code and colour for each lookup, and walk every row's group and mask bits. The LayerPass test checks the returned group, mask and pad code for each case. Those tests move to the new field names, and their expected values stay the same.